The application base class has taken on jobs that have nothing to do with running the app: it reports the boot volume name (with a test override), and it parses plug-in description files, both the quoted-value text format and XML via XPath. This bloats the class, drags storage and XML-parser dependencies into the core, and makes these helpers hard to reuse or test without an app instance. These responsibilities should live elsewhere, and the app base class should keep only what it truly owns: lifecycle, preferences and installation.

Today AppBase carries BootVolumeName, which returns a file-scope override string if one is set and otherwise the name of QStorageInfo::root(), falling back to "root" when that is empty. A companion setter, setBootVolumeName, writes the override. It also holds two plug-in readers. GetPlugInFileValue does a case-insensitive search for the key and then returns whatever sits between the next pair of double quotes. GetPluginXMLValue loads the text into a pugixml document, runs the key as an XPath query, and returns the first child's value. It gives back empty text when loading fails, when a pugi::xpath_exception is thrown, or when nothing matches. None of this uses app state, yet it forces the QStorageInfo and pugixml includes into this file.

I'm taking these members out of AppBase along with the anonymous-namespace override helper and both includes. I'm keeping GetParam, since it is only a thin forward to Preferences::GetParam, and PreferencesFilePath, which really is app-owned. The behaviour itself must not change wherever it ends up. Callers of the moved functions have to be updated, and so does the class declaration in the header. The build files probably need the pugixml link moved to the new owner, and I still need to check whether anything else in this translation unit relies on it.

Tests should fix the existing edge cases at the new location. An empty key or a missing key should yield empty text, as should a missing opening or closing quote. Key matching should stay case-insensitive. For the XML reader, malformed XML, an invalid XPath and a match without a child should all return empty. For the volume name, the override should take precedence and the "root" fallback should apply when the root name is empty. I also want a check that AppBase still builds without the XML dependency.